The a64 and x86 native emitters each build an entry function's signature and bind its arguments separately, with the same logic written twice in nested ternaries. That makes it easy for the two backends to drift apart. Both should start entries from one shared definition, with unchanged behaviour.

Today Emitter::Function in the a64 emitter chooses one of three host signatures with a nested ternary. Values gets (const double*, double*), Records gets (double*), and Frame gets (double*, double*). Then, in a separate if/else, it binds argument 0 to value for Records, or otherwise binds argument 0 to from or frame_ and argument 1 to value. The x86 emitter repeats this exactly, with value_ as a member. The signature and the bindings sit in two places that have to agree, and they are copied across two files.

I'll write one template over the compiler and Gp types in the shared native header. It switches on Inputs, so each case pairs its signature with its setArg calls. The comment about the scratch area moves along with it. Both emitters then call it and keep their own scratch setup (loadAddressOf on a64, lea on x86).

The generated code should not change at all. A test should check that all three entry kinds still compile and return the same results on each backend. That includes a program with no helper calls, which has no scratch area.